Error messages name fields and indexes in plain ASCII single quotes, as in "Feld 'X' nicht gefunden". Other messages in the German interface already use the typographic quotes „…“. All user-visible messages about fields, indexes, tables, folders, triggers and views should use „…“, so the wording is consistent and the messages read as proper German.

In TTable::activeOrder the code throws EDatabaseError in three places. One is when an index field name from m_indexFieldNames has no matching field. The other two are when the named index is an expression index (ixExpression), and when no index matches m_indexName. All three wrap the name in '%1'. TJournalList's message already uses „%1“, so these are leftovers from an older style, and the same pattern appears across the codebase. I only change the quote characters around %1. The wording, the trimmed field name and the control flow stay as they are. Doing it by hand is enough; a shared helper for quoting would be more than this needs.

Other places must change alongside this one: fieldByName, the readOnly check in setFieldValue, the folder and alias messages, the layout-check messages, and createTable and createBookIfNoTables. Some messages that show a table path can probably go through Schema::shownTable instead of a raw quoted path. Tests that compare exact message text need updating, for example the test that expects "Feld „Zweck“ kann nicht verändert werden." and the layout-check test that expects "das Feld „Euro“ fehlt". A test should also pin down the exact text for an unknown index name.